Inserting rows or columns into a side's working copy is only checked against the row and column limits, so a sheet can grow far larger than the application can load. Once saved, such a copy cannot be opened again. Inserting columns into a tall sheet also uses a lot of memory. If memory runs out during an edit, the session can end up in a bad state. Edits that would push the data area past what a loaded sheet may hold should be refused with a clear message. An edit that runs out of memory should change nothing and keep all earlier edits.

Today `edit` locks the workspace and checks the version and the structural count. Then it sends the request to the handler for its action. `insert_rows` only refuses a start past the end or a total above `kMaxRows`. `insert_cols` does the same against `kMaxColumns`. Each limit holds on its own, but their product does not. A sheet near 1048576 rows can still take thousands of new columns, and the result is a copy that, once saved, probably exceeds what the loader accepts. I cap the resulting cell count at 15 million. That is my understanding of the loaded-sheet limit, and I need to confirm it matches the loader's actual bound. The message tells the user plainly that the saved file could not be reopened. On 64-bit targets the product of the maximum rows and columns fits in `size_t`, so the multiplication cannot overflow. The comparison is strict, so exactly 15 million is still allowed. Deletions only shrink the sheet and need no check.

The memory cost of `insert_cols` comes from the splice it builds. It fills `splice.cells` with one vector of `req.count` empty cells for every row. On a million-row sheet that is a million small allocations holding nothing useful. `delete_cols` likewise assigns an empty vector per row. I drop both assignments and leave `splice.cells` empty. New columns then get empty cells on every row without a copy per row. This only works if the engine's column splice treats empty `cells` as "fill with empty cells" on insert. It must also capture what it needs for undo of a delete on its own. I still need to check that in the engine code before relying on it, including redo after an undo.

For running out of memory, other commands are moving to `state.workspace.with`, which runs a callback under the lock. I use the same shape here and pass a message for the out-of-memory case. I am assuming that `with` catches `bad_alloc` and returns that message, and that the copy applies a change whole or not at all, so a failed edit leaves every earlier edit in place. That assumption needs a look at `with` and at `push_undo`.

There is one gap. `build_meta` runs after the edit has already been committed. If it throws `bad_alloc`, the generic "not committed" message would be wrong. So I catch it separately and report that the edit went through but the sheet information could not be returned, and ask for a refresh.

Some edge cases remain. Inserting rows into a sheet with zero columns yields a product of zero and passes, which is fine. A sheet that was somehow already over the cap blocks any further insert, but deletes still work. The merge refusal and the unknown-action path stay as they are.

Tests should cover several things:
- Row inserts and column inserts that just cross 15 million cells are refused with the new message, and the version is unchanged.
- An insert landing exactly on the limit succeeds.
- Column inserts on a tall sheet produce empty cells in every row, and undo and redo restore the prior contents.
- Column deletion still undoes correctly without the per-row lists.
- If allocation failure can be injected, a failed edit leaves the version and earlier edits intact.